The register import has two language problems. The box that reports what was stored shows the document notice ("Обработан … Файл …") in Russian even when the interface runs in another language. The notice saved with each document, however, must stay in Russian, exactly as today, because the check for a file stored before keys on it. The notice in the box should follow the interface language while the stored notice stays unchanged. The list of doubts should also be obtainable in a chosen language, not only the interface one.

Today `RegisterDocNotice` glues the notice together from hard-coded Russian pieces: "Обработан ", the date as dd/MM/yyyy, " Файл ", the file name, then either " от " with the ERIP date and " отпр. " with the sender, or " (импорт)". It cuts the result to 255 characters. `StoreRegister` saves that string with each document and also hands the same string back in `lastNotice`, which the box displays. One string serves two readers with different needs. The database needs a fixed Russian form because the earlier-stored check matches on it. The user needs the interface language. `RegisterDoubts` has a related limit: it always calls `RegisterText`, so it can only produce the interface language.

I don't want two independent builders that could drift apart. I'll move the three pieces into the register text table as "notice" ("Обработан %1 Файл %2 %3"), "noticeErip" ("от %1 отпр. %2") and "noticeImport" ("(импорт)"). One local helper then formats them through whichever text function it is given. `RegisterDocNotice` passes `RussianRegisterText` and keeps the cut to 255. A new `RegisterDocNoticeShown` passes `RegisterText` and leaves out the cut, since the box has no column limit. For this to work, the text table has to offer a lookup that ignores the loaded dictionary. `RegisterText` will try the loaded dictionary first and otherwise fall back to that Russian lookup. A language that lacks the new keys therefore still shows Russian, not a bare key.

The key point is that the stored string must be identical to today's, character for character. Otherwise the earlier-stored check would stop recognising files stored before this change. I've checked the templates against the old concatenation. In both the ERIP and import forms the spaces fall in the same places. The multi-argument `arg` substitutes all placeholders in one pass, so a file name or sender that happens to contain "%3" is not rescanned. For the doubts, I'll give `RegisterDoubts` a text-function parameter that defaults to `RegisterText`. Existing callers then behave as before, and a caller that needs the Russian form can ask for it. The local `lineName` lambda has to capture that function as well.

Elsewhere, `StoreRegister` should fill `lastNotice` from `RegisterDocNoticeShown` while still storing `RegisterDocNotice`, and the header comments should say which is which. `ResolveRegisterAccounts` puts "unknownAccount" lines into `reg.errors`. The window lists those lines itself in its own language, so those lines should take the Russian text rather than the interface one. The header needs to include the texts header so that `RegisterText` can serve as the default argument.

Tests should pin down several things. `RegisterDocNotice` should return exactly the old strings for both an ERIP and an import register, including the 255-character cut on a long file name. With a dictionary loaded that translates the notice keys, `RegisterDocNoticeShown` should come out translated and uncut, while `RegisterDocNotice` stays Russian. With a dictionary that lacks the keys, the shown notice should fall back to Russian. `RegisterDoubts` given `RussianRegisterText` should return Russian lines even when a translation is loaded.